Multi-account trading misbehaves in two ways. First, when the main account places or cancels an order, the copies for the other accounts only go out after the trader closes the "order created" or "order deleted" box. A box left open for a while delays the copies. Worse, the cancel pairs each copy with the main order by placing time within a few seconds, so a late copy can end up never cancelled.

Second, a copy's quantity is the main lot times the account's rate, sent as is. It can break the symbol's lot step or fall below the minimum quantity. Copies should go out at once, sized to a valid lot.

Today TOrderPostThread::DoOutput, after making sure the answer is a JSON object, first checks that the bound account is alive. If it is the main account, it shows the order-created box through Msg. Only then does it re-check the account, call RefreshAccountData and, when fMulti, Profile and User are set, loop over Profile->Connections() posting a copy per connection. TOrderDeleteThread::DoOutput has the same shape for cancels: box first, then it finds each copy with UserOrderList.FindBy by symbol, type, side and StampToDate of the main order's time. The existing comment says it plainly: the box runs a local event loop. So everything after Msg waits for the trader to close it. A copy placed late carries a later time, and the cancel's pairing by time can miss it.

The fix I want is to reorder rather than to make the box non-modal or to widen the pairing window. Both DoOutput bodies become: fetch the alive account once, return if it is gone, refresh, fan out the copies, and show the box last. That removes the double Alive() check too. It also removes the "account may have gone meanwhile" concern, because nothing that needs the account runs after the box any more. Making the box non-blocking would touch the message presenter for every caller, and loosening the time match would risk pairing the wrong orders. Moving the work is local and obviously correct.

For lot sizes, the user object apparently exposes LotSizes().Find(symbol), returning an optional step and minimum quantity. I'll add a helper that takes the copy and the connection name. When no lot info is known, which also covers a missing User, it leaves the copy unchanged and lets it go. Otherwise it rounds the quantity toward zero to the step with RoundDownToStep. Rounding up could ask for more than the account holds, so toward zero is the right direction. If the result is zero or below MinQty, it writes an mtAlert log line naming the account, the quantity, the symbol and the minimum, and the copy is skipped. The main order stays as the trader typed it; only copies are adjusted. The existing guard that skips a non-positive rate stays ahead of this check.

Edge cases: a rate whose product is tiny gets logged and skipped rather than refused by the exchange. An unloaded exchange info means no adjustment, which matches the old behaviour. Because the copies now run inside the same DoOutput before Msg, a box that never closes no longer matters for the fan-out. The main account still gets its refresh before the copies.

I need to include the log writer and lot size headers here. The lot size type and the LotSizes accessor presumably come with exchange-info parsing elsewhere, which still needs a look to confirm the Step and MinQty names.

Tests should pin two things. The first is a presenter that keeps the box open past four seconds: it should show the copies were posted, and later deleted, before each box closed, and that the cancel still clears every connection's list. The second loads exchange info, sets one rate to a third and another to half the minimum quantity, and checks three things: the first copy's quantity is rounded down to the step, the second is not sent, and the main order keeps its typed quantity.